Settings files such as data.kt and presetdb.kt are read as text without checking that their bytes are valid UTF-8. A damaged file with a broken byte sequence should count as damaged, as an oversized one already does, and not reach code that walks its characters.

Today data.kt is read with loadFileAsString after checking that it exists and is at most 1024 * 1024 bytes. The preset database's update reads presetdb.kt with loadFileAsString and no size limit at all. Neither path checks that the bytes are UTF-8. A truncated lead byte, like a trailing \xdf or \xc3, becomes a juce::String anyway. The character-walking code after it, such as nestsTooDeeply and the JSON parser, then works on damaged text. I would rather refuse that text up front than harden each place that walks characters.

So I am adding a helper in the settings-folder header. It turns bytes into text and returns an empty string when CharPointer_UTF8::isValidString says no, or when the byte count is zero or does not fit an int. A second helper loads a file's bytes under a maxBytes cap. data.kt keeps its 1 MB cap. presetdb.kt gets a 64 MB cap, so an oversized file is treated as damaged and goes to the .bak path. The empty result already means void from parse, so the damage handling stays as it is. For testing, PresetDatabase also gets a parse overload that takes raw bytes. The test should show that a broken data.kt falls back to the default data directory. It should also show that a broken presetdb.kt is rebuilt from the one preset and that its .bak keeps the original byte size.